A synchronising run over FTP can be held up almost forever by a server that sends the manifest a byte at a time. Each byte seems to restart the read time-out, so the run never gives up. Downloads should instead be expected to make real progress. When the manifest comes too slowly, the run should fail soon after the read time-out with a "no answer" failure. The message should name the file, the server and the pace that was not met, so that users can tell a stalled sync from a broken one.

The send side already demands progress. SendAll requires at least a minimum number of bytes, or the rest of the data, in each period of the read time-out, and that rule is moving into a shared TTransferPace. Receiving a download probably still only waits for the next bytes with the read time-out. A server that sends one byte every 50 ms therefore passes every wait, and Prepare in TSyncRun sits on "Read Manifest..." for as long as the server likes.

I want downloads to use the same pace as sends rather than a single overall deadline for the file. A fixed total deadline would punish large files on honest, slow links. Restarting the wait on every byte is the current failure. A floor on bytes per period covers both cases. There are edge cases to handle. A file whose last part is smaller than the floor must still count as complete. A data connection that brings nothing at all should get its own message, not the "too slowly" one. The failure has to reach the transport layer as TTransportFailure::NoAnswer, with a reason that names the file and the server's address.

The test drives a full sync run against a fake server. The server sends "c" every 50 ms for five seconds, and ReadTimeout is 400. The test pins the failure kind and the reason text, "The file \".corvane-manifest\" came too slowly from 127.0.0.1:<port>: less than 16 KiB within 1 second". It also checks that Prepare gives up in under two seconds and that the "Read Manifest..." status was reported. Lower-level download tests should cover the slow-pace, nothing-arrives, and fast-enough cases.